When a client talks to a single device over UDP, every receive goes through the poll loop. That costs two system calls per answer where one would do. The wanted result is fewer system calls on this common path. A wait must still stop at once when another thread closes or interrupts the client, and must still honour its time-out.

Today every route's socket is non-blocking, and Receive(aTimeoutMs) always waits in mLoop. So each answer costs a poll followed by a read. When there is only one route, no TCP, and the route is not broadcast, I can leave that socket blocking and read from it directly under a receive time-out. I keep that time-out in the Way so I don't set it again needlessly. Broadcast routes keep polling, because they hear several senders. I also give blocking sends a timeout so a full buffer makes the send fail rather than hang.

The catch is Halt(). mLoop.Stop() cannot wake a thread sitting in recv. Halt() runs on another thread, so it must not touch mRoutes. For that I add a socket owned by the exchange, mWaker. Halt() sends an empty datagram from it to an atomic target address, packed as ip<<16|port. SetWakeTarget recomputes that target wherever the route set or the TCP state changes: in Add, Clear, UseTcp and UseUdp. A socket bound to any address gets the loopback as its target. The blocking receive waits in slices. Between slices it checks mHalted and Interrupts::Pending(), and it measures the deadline against aUntil, so Receive now takes aUntil as well. A test should check that a close or an interrupt ends ReadRegister well before the answer's time-out would have run out.